The graph tab's layout builder is one long method. It builds the title strip, the map scroll box, the right column with the graphic controls, the manual list, the query and cluster panels, the query memo, and all the signal connections in one place, with only comments to mark the sections. That makes it hard to read and hard to change safely. Split it into named pieces, one per region of the page, without changing the resulting page.

Today BuildLayout creates the outer vertical layout and then builds everything inline. It makes the title strip and derives a bold font from lbTitleLabel's font. It creates the vertical and horizontal splitters, the sbScrollBox with grGraph and its scroll connections, and the 210-wide right column. That column holds the controls frame, the manual panel and the query/cluster splitter. After that come the query memo and the connections. I want each region in its own private method, declared in the header with a short comment. BuildLayout then only assembles them: it adds the title strip, wires up the splitters, sets the stretch factors and the sizes 600 and 70, and calls ConnectControls last.

The one shared piece of state is the bold font. It comes from the title label and is reused by the other captions. So BuildTitleStrip takes a QFont reference and fills it, and the later builders take it by const reference. That is why QFont needs a forward declaration. The splitters are passed in as parents so the child order stays the same, because the stretch factor indices depend on it. Connections must still run after all the widgets exist, so ConnectControls goes last. A test should confirm that the object names, the widget tree and the splitter order are unchanged, and that the buttons still reach their handlers.